Reading and writing "project.ini" is spread around. The application settings module opens and saves the file itself, and the wizard's Finish stores a new project and then appends its name to the list as two separate saves. Finish also trusts the stored "Project Count". When that count is wrong, the new name can overwrite an entry or end up where the reader never finds it. It can also inherit an orphaned section or ring left under the same name. The wanted outcome is one store that owns every access to the file, and a Finish that adds a project correctly in a single save.

Today `AppendProjectToList` takes the caller's `current_count` and writes three things: "Last Project", "Project Count" as count plus one, and "Count<c>" as the name. It does this under the data-folder lock and saves once. The wizard probably calls `WriteProject` and then this function, so a failure between the two calls leaves a section with no list entry. The app settings header offers `ReadAppSettings` and `SaveAppSettings` by data folder, which means a second module opens, locks and saves the same file. I want the backup project store to be the only place that touches "project.ini", and I'll say so at the top of the header.

For the settings, I don't move the key mapping. It stays in the app module as `ReadAppSettings(const ini::IniFile&)` plus a new `WriteCloseKeys`. The store opens the file, takes the lock and saves around those calls. The project list has to sit between "Last Project" and "By Field", so `WriteCloseKeys` takes a callback that writes the list at that point. That keeps the key order without the app module knowing how the list is stored. `SaveAppSettings`, `WritePreferenceKeys` and a path-taking `ReadAppSettings` are declared in the store instead. The wildcard list, the restore keys and the schedule keys join them. The wildcard reader must never throw, and a missing or unreadable file reads as an empty list. Its writer leaves stale keys at or beyond the new total alone, since nothing reads them.

`AddProject` is the real fix. I check the name and take the lock. A ring under a name that isn't listed belongs to nobody, so I erase it; otherwise its archives would be handed to the new project for deletion. Then I read "Project Count" and find one past the highest "Count" index actually present. I do the count by scanning key names, not by probing every index up to the count. The file is user-editable and a huge count must not make the store probe billions of keys. If the stored count is non-negative and no larger than that bound, I use it. That way entries the reader skips, such as empty or repeated names, are not overwritten. Otherwise the name goes after the last present entry. Before writing, I erase any orphaned section under the name so it can't pass on its restore settings. Then I write the project and append to the list in one save, and hand the stored form back through `project`. The append logic moves into a shared `AppendTo` so the old function keeps its behaviour.

Since every write now nests under `DataFolderLock`, the lock has to be re-entrant within one process, including when the same folder is spelled differently. `OpenRings` looks unused here now that ring removal goes through `EraseRing`. Callers in the app, the preferences dialog, the wildcard pickers, the scheduler and restore still need a look so they go through the new functions.

The tests should pin these down. `SaveAppSettings` with no projects writes nothing and leaves an existing file byte-identical. While another process holds the folder, writes throw `ELocked` with the canonical folder in a one-line message, reads still work, and the file is unchanged. A read-only folder reads fine but fails writes with "Unable to write to" plus the file path. The lock nests. For `AddProject`, I also want cases with a count past the entries, a negative count, a count pointing at a skipped entry, and an orphaned section or ring under the name.